Drawing a curve is slow. Every one of the 2·Ursprung+1 columns goes through the formula one x at a time, even though the engine can already evaluate a formula over a whole row of points, compiled where possible. Plotting should use that faster path. The picture must stay exactly the same: same samples, same undefined points, same pole handling. A floating-point fault must still stop the draw at the same column it stops at today.

Today Kurve_Zeichnen calls Abtasten once for every j from -Ursprung to Ursprung. Abtasten sets x, evaluates, and checks the result with Fehlschlag_Von. When that reports no failure it returns the sample with Zeile_Berechnen; otherwise the sample is undefined. A Gleitkomma fault is not caught here but passes up to the caller, and that is where the draw stops. The per-point interpretation is the cost. Simpson in the integral code is moving to Kompilat::Erzeugen plus Reihe_Auswerten in rows of Reihe_Laenge, so I'll do the same. I'll add a function next to Abtasten that samples the whole curve up front into a vector indexed by j + ursprung. Simpson can just bail on any failure, but plotting can't: the fault has to surface at the right column, after the earlier columns are drawn. So I won't make the batch function raise anything. Where Reihe_Auswerten reports Fehlschlag::Gleitkomma I'll record it in a separate Fehler vector and leave the sample undefined. The drawing loop then calls plain Abtasten for exactly those points, which raises the fault in the usual place. Other nonzero codes just leave the sample undefined, as Abtasten does.

The x values must be (von + i - ursprung) * schritt with schritt = 1 / massstab, the same as j * schritt in the loop, so the values match bit for bit. The last row is partial, so n must come from min with anzahl - von. Kompilat may be null, and Reihe_Auswerten probably falls back to the interpreter then; that needs a look. Tests should compare Kurve_Abtasten against per-point Abtasten across a whole range, including undefined points and a fault in the middle.